Nothing checks what happens when the user closes the window while a number is still rolling. The wanted behaviour is that the close does not cut the draw short. The window keeps answering messages during the roll. The program waits until the draw has finished, then exits with code 0 and writes its settings file as it does on a normal close. This matters because an abrupt end in mid-draw could lose the result or the saved settings, and a window that stops answering looks hung to Windows.

The existing smoke test starts a draw, checks the shown number pixel for pixel, closes the window and checks the settings file. It only closes after the draw is done. I want a second smoke test in the same style, using ProgramFolder, RunningProgram, FindTopLevel and FindButton, that closes the window in the middle of a roll. The roll has to last long enough to hit reliably, so I write a palvo.ini with RhythmFast=12 and RhythmSlow=4 before launch. That gives about three seconds of rolling, going by how I understand those settings.

The test clicks スタート with PostMessageW and BM_CLICK so the test thread never blocks on the program. It treats the button becoming disabled as the sign that the roll has begun. It then sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, which shows the message loop is still answering while the roll runs. A busy loop that never pumps messages would fail here. Next it posts WM_CLOSE, sleeps 300 ms, and expects WaitForExit(0) to report no exit yet. That pins down that the close does not end the program in mid-draw. Finally it waits up to kDrawTimeout, which should cover the three seconds, and expects exit code 0.

On settings, the test only checks that NumMax=72 appears. That is probably the default, since the test file sets only the rhythm values, and it proves the settings were written at exit. The wider work adds Tab, Shift+Tab and Enter handling through a new Win32Form::TranslateKeyboard called from the message loop in wWinMain. That gets its own unit test and doesn't affect this close path. A posted WM_CLOSE still reaches that function from the loop in wWinMain, but it returns false for anything but WM_KEYDOWN.